The value stack used during XPath evaluation copies every string and node collection it pushes or pops, and it allocates and frees one entry per push. Large node sets and long step chains therefore get copied over and over. Evaluation should hand values over without copying and reuse stack memory.

Today push_value takes a const path_value& and placement-news a stack_entry copying it. The string and collection overloads build a temporary path_value and copy it again. pop_nodes copies the collection out of the top entry before remove_one frees the entry. On top of that, every push calls allocate_entry and every pop frees the entry through free_chain. A path step that pops its input, expands it and pushes the result pays for a full copy and a fresh allocation each time. I want rvalue overloads of push_string, push_nodes and push_value, plus a pop_value that moves the top out. The const versions can just forward a copy into the move path. That needs path_value to gain noexcept move construction and move assignment. It also needs rvalue constructors for node_collection and std::string.

For allocation, remove_one can destroy the entry in place and push the raw memory onto an intrusive free list. A later push then takes memory from that list before falling back to allocate_entry. Because the move constructor is noexcept, the try/catch around the placement new goes away. The failed-allocation path, which orphans the chain and bumps count_, stays as it is. The destructor must walk and free the spare list too. Callers such as expand_to_descendants should move their results in. Tests should pin that pop_nodes still yields an empty collection for a non-node top. They should also check that values survive push/pop cycles where entries are reused, and that an allocation failure still leaves count_ consistent.